Building with GCC 12 at high optimisation currently produces a false -Wrestrict warning from the string concatenation in the error messages of sha256_file_hex. To keep that build clean, a test source file globally silences -Wrestrict. The error messages should keep exactly the same text, but the build should be clean without suppressing the warning anywhere.

Right now sha256_file_hex builds its error text with chained operator+. It does this for the metadata failure and the open failure, each as " " plus the path plus ": " plus the error, and for the oversize case as ">2GB: " plus the path. GCC 12 misreads the inlined chained temporaries in that pattern and emits a bogus -Wrestrict. The workaround so far has been a file-wide pragma in the dir_walk test. That pragma also hides real restrict diagnostics, so I'd rather change the code and drop the pragma.

I'll add a small helper in the anonymous namespace that reserves space and then appends the pieces in order. Both the metadata and open paths can share it, and the >2GB message becomes a single append onto a std::string. The output has to match byte for byte, including the leading space and the ": " separator, because callers or tests may compare the text. A test should check the exact error strings for a missing file and for an unreadable one. Beyond that, the real check is a GCC 12 -O3 build with -Wrestrict enabled, once the pragma is gone. Other files probably still use the same concatenation pattern, and I still need to look for them.